Checking many file rows against the protected folders is slow: every row rebuilds its directory text and looks it up by string, even though rows of the same directory share that text. Protection checks over large file lists should be cheaper, and the answers must not change.

Today CoversRow calls CoversDirectory(row.DirectoryText()). For every row that builds a directory string and hashes it into FByDirectory, even when the answer is already cached. TFileRecord keeps its directory as a shared pointer, Directory, which probably means rows of one directory point at the same text. I can key a second mutable cache, FByRowDirectory, on that address. Then a repeat costs one pointer lookup, with no string built or hashed. I return false right away when FFolders is empty. When Directory is null I fall back to the old path through DirectoryText.

Keying on an address has a catch. If a text is freed, its address can be reused by another directory, and the cache would then give a stale answer. The header comment has to say that the object must not outlive the rows it was asked about, and I still need to look at how callers hold it. A test should show that rows sharing a directory pointer agree with CoversDirectory. It should also cover null-directory rows and the empty-folder case.